The worker connects to the worker queue over a plain, unauthenticated DEALER socket, but the broker's queues are becoming CURVE servers that accept only the installation's client key. Workers need to connect with the installation's keys, on the first connect and every reconnect, and record why a socket could not be made.

Today a SeaConnection holds only the endpoint, the socket, the stop flag, timing and a clock. Its constructor calls s_new_worker_socket(endpoint), which makes a DEALER socket with an identity built from PPP_WORKER_IDENTITY_PREFIX, the pid and a sequence number, then attaches it. s_reconnect destroys the socket and calls the same helper. Nothing in that path knows about keys, so once the broker requires CURVE the worker cannot talk to it. I will give SeaConnection a keys_dir and an error string, and pass the whole connection to s_new_worker_socket. That way both the constructor and s_reconnect build the same kind of socket.

keys_dir defaults to empty, which keeps the socket plain. The broker also allows an empty keys_dir, but only in tests of the routing itself. With keys, qf::curve::NewClient makes the DEALER socket and fills connection->error, which I log. I compute the identity before branching, so a CURVE socket still gets a fresh name on every reconnect. The worker program's callers probably need to pass KeysDir(basedir); that still needs a look.

Tests should pin down three cases. With keys, the worker connects to a CURVE broker and gets a new identity after a reconnect. A missing or unreadable key leaves socket nullptr with error set. Empty keys still give a plain socket.